If the school setup run is killed after the central server accepts the installation but before the desktop shortcuts are written, the next run treats the installation as complete and never creates them. The next run should finish the missing last steps for the programs this root's receipt shows as installed.

Today InstallSetupSchool sets context->completed and saves the context before the "shortcuts" step runs. A crash between those two points leaves the context marked completed with no links. The next run then takes either the "complete" reply from the central server or the bootstrap-complete branch. Both just set completed again and return ComponentsOnly, so the shortcuts are never written. I want completed to become true only after the last step. The accepted state (version, corrected LAN endpoint) still gets saved right away. The recovery branches should also run the shortcut step, for the components named in the receipt, before they mark the context complete.

Because the finishing logic moves into the School finish module, I will change KorvaneSchoolServerSteps.shortcuts to the shared KorvaneSchoolShortcutsStep type, so tests can inject a step that kills the run partway through. Tests should check these cases: a run killed before the shortcuts or among them is finished on the next run, only program components get links, and an already completed context is left alone.